Two test files each define their own identical helper that splits a tool's output into lines. The copies can drift apart, and any new test needing this has to paste a third. The tests should share one definition of this line-splitting behaviour.

This test file has a file-local `Lines` helper that returns `TLines`. It scans for each '\n', collects the text between breaks, and keeps a final unterminated segment. A trailing newline does not produce an empty last element. Another test file carries the same loop but returns `std::vector<std::string>`. I'll move one inline definition into the shared test header that already holds `RunTool` in `korvelin::test`, then delete both local copies. Making it a free helper beside `RunTool` keeps call sites unchanged, so existing `Lines(...)` calls should resolve without edits. Putting it on `TTool` would mean touching every caller.

I'll keep the semantics exactly as they are. That includes empty strings between consecutive newlines and no stripping of '\r', so no existing test's expectations change. I still need to check that `TLines` is compatible with how the second file uses the result, since it previously got a plain vector. A test should pin the trailing-newline and blank-line cases.